The HTTP server's generated directory listing produces broken links for files whose names contain characters such as "%", "#", "?", a colon or a blank. A browser or wget that follows such a link asks for a different resource: a fragment gets cut off, a query string gets started, the link gets read as a scheme, or a bogus escape gets decoded. Every entry in an index should link to exactly the file or folder it names, so a recursive mirror of a listed folder comes out identical to the folder itself.

Today SendDirectoryIndex builds one string per entry: HtmlEscape of the name plus a trailing "/" for directories. It uses that string both as the href and as the visible text. HTML escaping keeps the attribute well-formed, but it does nothing about URL syntax. Once the browser unescapes the attribute, "100%.txt" is still a broken percent escape, "a#b.txt" loses everything after the hash, "what?.txt" becomes a query, and "colon:x.txt" reads as a URL with scheme "colon". So the link and the name have to be two separate strings.

My plan is to percent-encode the raw name for the href, keeping only ASCII letters, digits and "-._~" and encoding every other byte as %XX with uppercase hex. I test with isalnum on the byte cast to unsigned char. Because every encoded byte comes out as %XX, no "&", quote, "<" or ">" survives into the attribute, and no further HTML escaping of the link is needed. The directory slash is appended after encoding so it stays a real path separator. The visible text keeps using HtmlEscape on the raw name plus the slash. An allow-list is simpler and less fragile than listing the characters to escape. Multibyte UTF-8 names simply become percent sequences, which is still correct.

This depends on the request path being percent-decoded before the file lookup, which probably already happens but is worth confirming. A test should mirror a folder with awkward names (%, #, ?, space, colon, &, apostrophe) through wget -r. It should then check that the copy diffs clean against the source folder.